The sheet sources and their tests drift from the project's clang-format style. One-line inline function bodies, hand-wrapped call arguments and out-of-order includes make the format check fail and produce noisy unrelated diffs. Make these files match the formatter's output exactly, with no change in behaviour.

In the sheets implementation, the overload of showExtend that takes a plain std::function page is written on one line, passing a lambda that ignores the SheetType. The DragHandle constructor has its body on a single line. A header has the same one-line-body form for AdaptiveSheetScaffold::type(). The navigation test lists the modal_overlay include after route_transition, and it wraps a showExtend call by hand. The configured formatter rejects all of these. Probably the style does not allow short functions on a single line and sorts includes alphabetically.

I'll take exactly what clang-format emits rather than tidying by eye, so the check stays quiet afterwards. It also breaks the showExtend forwarding call differently from how I would. Nothing changes semantically: the same lambda, moved-in page and props. So no new test is needed. The existing navigation tests, such as extendAsPage, should still pass unchanged.